Some character effect entries in the database are damaged: a row or column split with zero or negative parts, a wave with zero roughness, or a circle with a step of zero. Drawing a character with such an effect probably divides by zero or works on bands with no size, so it can crash or draw garbage. Instead, the character should appear as its plain sprite, exactly as if no effect applied, and the effect should keep running and time out normally. Damaged data should not break drawing or end the effect early.

When a character draws, cChara::Draw looks at its m_CharaEffect and, for a running id, applies the effect kind stored in g_Database.m_CharaEffect. The fixture builds the tables with BuildCharaEffectTables from blink, burst and zoom entries, and the kinds that split a sprite into rows or columns, wave it, or draw it as a circle take their band count, roughness or step from m_nParam. Nothing I can point to checks those values. A part count of 0 or -3, or a step of 0, probably leads to a division by zero or to loops over bands of no width, and that still needs a careful look in each kind's drawing path.

I want each of these kinds to notice a band count, roughness or step that is zero or negative before it does any arithmetic, and to fall back to blitting the sprite unchanged. The code also suggests two other options. One is to stop the effect and clear its id. The other is to clamp the value to 1. Stopping changes timing and any logic that waits for the effect to finish. Clamping invents an effect the data never described. Drawing plainly while leaving m_CharaEffect alone keeps the effect's lifetime intact and shows nothing surprising.

The edge cases are zero and negative values. The column split is the place where a negative count appears, so the check has to be "not positive", not "equal to zero". The other parameters in these entries are ordinary, so the fallback cannot depend on them. Each affected kind's drawing routine has to change. Nothing else should need changes, but I should confirm the plain path uses the same blit that a character without an effect uses.

For the test, I add four damaged entries after the existing ones, at ids 4 to 7, so ids 1 to 3 keep their meaning. I draw four characters side by side, each started with CHARAFX_RUN_NORMAL on one of those ids. The test then checks two things. First, m_CharaEffect.m_nId is unchanged after Draw, so the effect still runs. Second, the back buffer matches plain DDBlt copies of the first sheet row at the same positions.